The art generator and the game each hard-code their own copy of the stage-select geometry: row top, row step, row height, strip width and x offset, and the pilot animation window's position and size. The same is true of the game-over score plate, its digit well and the NEW BEST plate. When one side is moved, the other drifts out of step. Dimmed strips or score digits then land a few pixels off the art drawn for them. These numbers should have one source that both the generator and the game read, so they cannot disagree.

The stage list art uses `listTop` 35, `listStep` 34 and `listRowHeight` 32, with the pilot window at 37 and 362, 100 square. The dimmed-row strips are cut 230 wide at x 8. On the game side, `runStageSelect` repeats 37, 362, 100, 100 for `animationRect`, and it blits the dimmed rows at 8 plus 35 + 34·row with 230 by 32. The game-over code does the same with 300 by 44 and 260 by 44. The score digits sit at a magic 331, 300, which only works because someone worked out where the well lands by hand. Nothing ties these copies together.

I'll add one header under engine, because the game already includes from there and the generator can reach it with a relative path. It holds named constants for the list rows, the strip, the pilot window, the score plate and well, the digit width, and NEW BEST. The generator builds canvases and crop offsets from them. The game places blits from them and works out the digit position as plate x plus well left plus half the spare width, and plate y plus the well's top. I'd rather have constants than a shared function, because both sides need plain integers. The blit rects can pass 0 for width and height, since the surface's own size decides the blit. The comment about the frame being raised above the design's 377 stays where it is.

The generator's local `const double` values now copy int constants, which is fine. The canvas constructors take ints directly. A test should check that the generated strip images match the width and row height in the header. It should also check that the digits' rect falls inside the well on the plate.